When entries are packed in parallel and one entry takes a long time, the other workers keep getting new entries up to a fixed limit. That limit ignores how many workers there are. The amount of unsettled outcomes and temporary archives should grow with the worker count instead of being one flat number.

Right now BeginHandOut waits while the run is not stopped, FSlots is non-empty, and the gap between index i and the oldest waiting slot is at least kAhead, which is 256. That bound is the same for one worker and for many. With few workers it allows a large backlog of outcomes and temporary archives behind one slow entry. With many workers it may throttle them more than it should. I want the bound to scale, so I am replacing it with kAheadPerWorker, set to 128, multiplied by the worker count. The wait loop does not otherwise change.

TBatchWorkers has no way to report its count, so it needs to store the number it was built with, in FCount, and expose it through Count(). I will read it from FWorkers on each hand-out. That is cheap, and it keeps the limit correct if the pool size differs per run. A test should pin down that stopping mid-run leaves every later row unprocessed, so that handing out ahead never settles rows past the stop point.